When the SMTP server refuses a message at DATA, or refuses the text after it, the client reports the refusal and says it is ready for the next message. The server, though, still holds that transaction open with its recipient. The next message's RCPT then joins the old transaction, so the mail also goes to the refused message's recipient, or it is refused because there is no sender. After such a refusal, the next message should start a clean transaction. The caller should still be told of the refusal with the server's own reply code and text.

Today the kDataSent case, on any reply not starting with '3', sets the state to kReady and posts kSmtpNotSendable. The kTextSent case does the same on a non-positive reply. Nothing is sent to the server. Judging by the command sequences the session produces elsewhere, "ready" here means a MAIL FROM has already been accepted for the next message, and the success path probably issues RSET and MAIL FROM before reporting. After a refusal that never happens. The server's transaction keeps its sender and the old RCPT, so the next SendMail's RCPT is added to it.

I want the refusal paths to do what success does. They send RSET under kRsetSent, and that path presumably already goes on to MAIL FROM (this still needs a check). The refusal is reported only when MAIL FROM comes back positive. I keep the pending refusal in refusal_, and in the kMailFromSent case I take it out with std::exchange and post it instead of 0. The RSET and MAIL FROM replies overwrite replyCode_ and the reply text, so I also keep the refused reply's code and text and put them back before posting. The caller then sees 451 and "4.3.0 try DATA later", not the 250 from RSET.

I could post the refusal at once and leave RSET running in the background. I reject that because the caller would think it is ready while a command is still in flight, and SendMail enforces one operation at a time. I could also reset lazily at the next SendMail, but that spreads the recovery across two operations. If MAIL FROM is refused after the RSET, the existing Fail(kSmtpBadSender) ends the session and the stored refusal is not reported. Connect clears refusal_, so nothing stale carries into a new session. Both refusal sites share one small helper, declared in the header next to the three new fields.

The queue sender compares smtp_.state() against 7. It should use CSmtp::kReady, the named state that a refused message leaves the session in, as it did before. The test should send three messages: one refused at DATA, one refused after the text, and one that succeeds. After each refusal it checks the result code and the restored reply code, the restored text after the DATA refusal, and the state after the text refusal. It then checks the full command list, so that RSET and MAIL FROM are shown to follow each DATA.